Importing a QV700 configuration file tokenizes the whole file twice. The unit-configuration pre-scan reads every line, the file is rewound, and the main import cuts the same lines again. On large files this doubles the parsing work for nothing. The main pass should reuse what the pre-scan already read and give the same results.

Today checkUnitConfig2 runs getUnitConfig2 over the open file and then calls tokenCutter->rewind(), so importStructData re-cuts every line from the start. The header comments of ConfigFileImportQV700 describe the file as rewound for the main pass. I'm not changing the header's behaviour here. The pre-scan will call keepLines before getUnitConfig2 and rewindKept instead of the raw rewind, and the base class replays the recorded names, values and a trailing 261 to getLine. I record the lines rather than caching raw bytes because the cost is in the tokenizing. Recording has to fall back to a real rewind when the pass ended with any other error, when memory runs out, or when keepLines wasn't called at the file's start.

So in this header I only reword the two comments. The main pass "starts again at the file's start" given the kept lines, and the overview no longer says "rewinds it". Separately, the separator checks will test the first character first. Tests should pin down that the import results, error codes, isEOF timing and test-seam read counts match the old two-pass behaviour, including the fallback paths.